Decoding the newest entries from a long transcription history, by walking the JSON text, always runs to the end once started, even when its result is no longer wanted. A caller that gives up meanwhile should be able to stop that work early and get nothing back, so no time is wasted on it.

Today the span-based decodeNewest collects every element span with forEachElement. It then runs newestIndices, which looks up each element's timestamp through lastMember and numberValue, before it decodes the kept entries. None of these steps can be interrupted. forEachElement takes a void callback, so it cannot end the walk partway. I'll let the caller pass an optional pointer to a std::atomic<bool>, defaulting to null so existing callers don't change. A stop flag fits here better than a cancellation object or an exception, because the only thing I need is a cheap load between steps.

To make the walk stoppable, I'll add a forEachElementWhile to jsonspans whose callback returns bool. When the callback returns false, the walk returns false too, and forEachElement becomes a thin wrapper around it. Because an early stop returns the same false as a non-array, I'll check the flag again after the walk rather than trust that return value. I'll also check it inside the timestamp lookup: returning -qInf there skips further lookups, but the sort still completes. After newestIndices I check the flag once more before decoding. Tests should pin down three things: a null flag gives the same results as before, a flag that is already set gives nullopt, and forEachElementWhile stops exactly when the callback returns false.